When fluorescence detection options are switched on (magnification gradient or drift, excitation shadow, radial convolution), the species of the model get them, but the kernels that the continuous distribution analysis computes do not, so its fits use uncorrected kernels. The kernels should carry the same detection corrections as the model species, so both treat the data the same way.

Right now SetUpSpeciesSolver applies the detection corrections inline after loading the sedimentation parameters. It checks bMagnificationGradient, bMagnificationDrift, bExcitationShadow and bRadialConvolution and calls the matching setters on the CLammIdeal. The distribution kernels set up their template solver elsewhere, and that code does not own these globals, so it applies none of them. Copying the four checks into the distribution code would duplicate logic and tie it to the model computation's options. Instead I'll move the four checks into a free function, LoadDetectionCorrections(CLammIdeal&), and have SetUpSpeciesSolver call it at the same spot. Species behaviour stays the same. I'll declare it in the header and install it as a new detectionCorrections hook in DistributionHooks. That needs a forward declaration of CLammIdeal in the hooks header, plus the include and assignment in InstallEngineServices. The kernel code calls the hook only if it is set, so without it the kernels get no corrections.

The kernel side still needs a look to confirm it calls the hook on its template solver before the threaded kernels copy it. For the test, I'll extend the threaded-versus-serial kernel test: install a hook that sets a linear temporal drift of 20 and rerun. Each kernel value should equal the serial one times 1 + 0.2·t/3600 for its scan's recorded time. Then I'll clear the hook so later tests are unaffected.